The setting buttons on the control strips show only a glyph. Hovering over them shows nothing, so users cannot tell which Draw > Setup option each one opens. Each button should show a tooltip naming the setup item it opens, worded the same as that menu item.

Right now addSettingButton builds a PaletteButton from the kind's name and glyph and keeps kind.setupItem. On click, it asks setupMenu_ for that item's menu and pops it up under the button. The button has a key string but no tooltip, so hovering gives no hint. The setupItem index is the only thing that identifies the menu, so the tooltip should come from it. A small static table indexed by item, holding the Draw > Setup captions, is enough: Antialias, Thickness, Line Style, Fill Style, Opacity, Texture, with slot 0 empty.

I could build the tooltip from kind.name, but that name mainly forms the key and probably doesn't match the menu wording. I could also read the caption from the menu setupMenu_ returns, but that would build the menu too early. The captions have to stay in the same order as the Setup menu, and that order still needs a check against the menu code. I'll guard the index so item 0 or anything past the table gets no tooltip. A test should check that each setting button's toolTip equals its Setup caption, and that an out-of-range item leaves the tooltip empty.